When a dialogue script name is refused because it is not a plain file name, nothing is written anywhere unless the script happens to have a log of its own. This covers a customer's script, a saved script from the profile, and a name from the "file" action. The conversation screen has a log, but refusals made during a conversation never reach it. Every refusal should leave a line: in the conversation's log when one is set, and otherwise in the program's default log. A script file that is simply missing should still log nothing.

Right now `GClientScript::ReadScript` and `LoadSavedFile` write their refusal messages only `if (m_log)`. `GConversation::SetContext` stores the context but never hands `context.log` to `m_script`. So a conversation with a log still drops every refusal its script makes. The conversation's own errors are guarded the same way on `m_context.log`: the customer who speaks `kMostLinesAlone` lines alone, and the script with no block. Without a log, those messages vanish too.

I'll have `SetContext` forward `context.log` to the script through `SetLog`. That way the script reports to the screen's log without each call site passing it along. I'll also replace every `if (log)` guard with `LogOrDefault(...)`, so a missing log falls back to the program's default log instead of staying silent. I could thread the log through `StartForClient` and `LoadFile`, but that widens their signatures for no gain. The script already keeps a log member, so setting it once fits better. The header comment needs updating to describe where refusals now go. One edge case matters: a name that passes the plain-name check but has no file behind it is not a refusal and must log nothing.

The conversation test should give the context a `GHtmlLog`. It should start a customer whose greeting runs `file(../x.txt)` and expect one error. Then it should start a customer whose script is "/etc/passwd", expect `StartClient` to return 0 and the count to reach two, and check that both names appear in the written log. The client-script tests should measure the change in the default log's error count for each refused name: one per refusal, none for "missing.txt". They should do the same for a refused saved script.